A navigation route saved to our own feature file through its context command does not reliably come back where it was. The route's stored place, the spot where its name is drawn (which need not be its first waypoint), should survive a save to that file and a read back through "Import from file". That should hold both when the import replaces the existing route and when it adds the route as a new one. Otherwise a label the user positioned jumps after a plain round trip. The round trip needs a test that pins this down.

The export tests already cover the context command that writes a single feature and the file name it proposes. Nothing follows a route through its own feature file and back in again, so nothing checks the route's root reference, the place where its name is drawn. My guess is that the reader drops that place or derives it again from the first waypoint. If it did, a label the user moved would land on the first waypoint after a round trip, and no current test would catch it.

The setup needs the route's place to be distinct from its first waypoint, or the test proves nothing. I build two points, Saddle and Tarn, and a route Loop over them. Then I read the route's row straight from the database before doing anything else. That row is the ground truth for the place. It avoids trusting any in-memory accessor that might itself be what goes wrong. I decode each record I compare through a byte stream into a CUserFeature and convert the root's semicircles to degrees. I assert that the route's latitude differs from the first waypoint's by more than 0.0008 degree, roughly 100 m. That guard means a reader which snaps the place to the first waypoint would fail the later comparison rather than pass by coincidence.

For the round trip I set the context feature to the route, answer the save dialog with a .xmlf path under the temp folder, and trigger command 203. Then I check the file exists. For the import I install an open-file hook that returns that path. A modal answerer selects everything in the full import dialog, presses import and closes it. The message box answer picks the branch: Yes imports over the existing route, and No imports it as new. I loop over both cases with a scoped trace, so a failure names its branch. I restore the previous open-file hook at the end so other tests are unaffected.

The message box text confirms which path ran: "1 replacement feature(s) imported" for Yes and "1 new feature(s) imported" for No. The row count confirms that the waypoints were matched rather than recreated. It should be three rows after replacing and four after adding a new route. I do not try to find the route by name. I take the highest-id row, because the imported route is the newest feature in both cases. That keeps the lookup the same across the two branches.

The tolerance comes from what the file stores: degrees to nine significant digits. So 0.000001 degree in each coordinate is tight enough to catch a place that moved. It is still loose enough to allow the text rounding. An exact comparison would fail on that rounding alone. Running the No case after the Yes case also exercises a second import of the same file into a database that already holds the replaced route, which is a useful edge case.

The test needs the byte stream and projection headers for decoding, and cmath for the distance guard. If it fails against the present reader, the place is not carried through. I then need to trace where the route's root reference is read from the feature file and set on the imported route, for both the replacing and the new-feature paths.